When a script exits normally, objects held in functions' static variables are never released: their destructors (__Delete) do not run and they are still alive at exit. The test build also needs a clean way to find objects that really leak at exit. Statics should be released at exit just as globals are. The leak check must not report objects that were deliberately abandoned. That covers all objects after a critical error, and values thrown in threads that the exit cuts short.

Today Terminate releases only the globals through FreeGlobals, and only when the reason is not Critical. The static variables of user functions keep their values until ExitProcess, so their objects never get released and their __Delete never runs. To release them I need a record of every function the script defines. The loader creates each UserFunc in DefineFunctionImpl, so I keep a list there and give it a FreeStaticVars. That walks each function's vars and frees those whose scope carries both the local and static bits, for normal and alias types only. I call it right after FreeGlobals under the same non-Critical guard, so a critical exit still skips destructors.

For the leak check, ObjectBase reports births and deaths through g_liveObjectHooks, and RunProgram starts tracking with LiveObjectsRunStarts. At the end of Terminate I call LiveObjectsExitEnds. It must not run after a critical error, where objects were abandoned on purpose. Objects thrown in threads that this exit interrupts are also excused. Examples are ExitApp chosen in an error dialog, or threads from DefaultThread up to g_thread whose thrown value is an object. So I collect those and pass them. Tests should check that a static-held object's __Delete runs at normal exit, and that no leak is reported for a thrown object in an interrupted thread or for a critical exit.